Today zqlscope live serves its page and WebSocket to any request on a loopback listener that uses a loopback name. On any other address it checks no host name at all. Anyone who can reach the port can load the page and drive the instrument. Change this so only known host names are served, with extra names given through --allow-host. Opening the page and its WebSocket should also need the address printed at start-up. Refusals should say why in plain words. The page should also get its stylesheet and script as separate files, and stricter response headers that stop other pages from framing it.

Right now the server keeps one flag, `loopbackOnly`, set from `ip.is_loopback()`. When it is set, `IsLoopbackName` accepts only "localhost", "[::1]" or names starting with "127.". When the listener is on any other address, every Host header passes. Only `/` and `/index.html` are routed, both to the single embedded `kPage`. Beyond `Server` and `Cache-Control`, responses carry `X-Content-Type-Options` and nothing more. The printed URL is just the host and port. The page's WebSocket needs only a matching or absent Origin. Once it is accepted, the inline check for "run", "stop" and "reconnect" sets the controls.

I want host checking to be one rule that covers every listener. It should depend on the socket's local address and on the names the user allows with --allow-host. So `Shared` gets a host rule set in place of the boolean. `HttpSession` asks `HostAllowed` with the connection's `local_endpoint`, and fails closed if that lookup errors. The names are validated as they go in, because a bad --allow-host should stop the program before it listens. The host-rule and key helpers live beside the server in their own header, where they can be tested alone.

The page and the WebSocket also need this start's key. The printed URL carries it. The page keeps it for its own files, its socket and its reloads. The stored name includes the port, so two servers on one host keep their keys apart. I check the key only after the route and method are known, so an unknown path still gets 404 and a POST still gets 405. Each refusal for an unknown host, a foreign page or a missing key adds a short sentence after the status line. That way a user who pastes the bare address learns to open the printed one.

Splitting the page into html, css and js means routing by path through an asset table, with the query stripped first. It also means a Content-Security-Policy that allows only 'self' scripts and styles. The policy's connect-src names the exact `ws://` host, which I write only when the Host has already been checked. A refused request never echoes an unchecked Host into a header. The WebSocket upgrade response gets the same headers through the decorator. Because of that, `host_` and `hostChecked_` must be set in `Route` before any `Respond`.

A few things ride along. An IPv4-mapped IPv6 listen address needs `v6_only(false)` on Windows. It should also print as its plain IPv4 form, so I unmap it before choosing the displayed host. The page now sends commands such as "frame 1000", so the command parsing moves to `ApplyPageCommand` and the comment on the message size limit changes to match. An unknown command still changes nothing. New pages should see the latest status and the latest measurement, so `Broadcast` keeps both by topic instead of keeping every non-binary message. I also set `no_delay` on page sockets so that small frames are not held back. The live command's option table has to move next to the command so --allow-host can be declared there.

Tests should pin down a few things. A name outside the rules gets 403 with the host sentence, on loopback listeners and on others. A request without the key gets 403 with the key sentence, and so does a socket upgrade without it. The printed URL includes the key. Unknown paths still get 404 before any key check. Each served file has the right content type, and HEAD keeps the file's length. The security headers appear on errors and on the upgrade. The argument tests should reject malformed --allow-host values, including empty entries.